The shared line-parsing helpers are named after lettered rules: RuleDateLine, RuleChannelLine, RuleHeaderLine, RuleTime and RuleEvents. Those letters mean nothing to a reader. Where a helper returns true for a bad line, the name does not even say which way the result reads. The helpers and every caller should carry names that say what they check or return, so readers do not need a rule list to follow the parsers.

The helpers are declared with comments such as "Rule D" or "Rule T", and call sites read as RuleDateLine("START", false, StartTime) in GetColumnProc or RuleTime() in DataRow. RuleDateLine, RuleChannelLine and RuleHeaderLine return true for a malformed line. At a call like `return RuleDateLine(...)` that reads as success unless you already know the convention. So I name the three checks for what true means: BadDateLine, BadChannelLine, BadHeaderLine. RuleTime becomes FirstFieldTime, since it reads "hh:nn:ss" from field 0 as a fraction of a day. RuleEvents becomes ScanEventField, which marks R, Sn and En. I rewrite the header comments to describe the formats instead of citing rule letters. That includes the ErrorBit and PercentValue comments, which keep their names.

This is a pure rename, and the signatures and bodies stay as they are. The work is finding every caller: DataRow and GetColumnProc here, and ParseModelRow beside the definitions. Other parsers probably call BadChannelLine and BadHeaderLine and still need a look. A build catches any caller I miss. Existing parser tests should pass unchanged, and that is what they should confirm.